Loading a project file currently reads the file and fills the tab's grid in one pass on the UI side. The read should be able to run off the UI thread. The readied rows should then land in the tab as a single grid change. An empty tab's blank row should still be reused, not replaced.

Today ChooseResultRow decides inline whether the grid holds only its blank row. That is true when there is exactly one stored data row, the shown row count is fixedRows plus one, and isGridEmpty agrees. In that case it returns that row; otherwise it adds one. The project loader calls it row by row while copying from tempGrid. I want to split the loading into two steps. The first reads and prepares rows in a separate grid, probably on a worker thread. The second appends them to the tab in one beginUpdate/endUpdate. The bulk append has to know whether the first incoming row belongs in the blank row, without going through addRow.

So I pull the condition out into HoldsOnlyBlankRow, declare it in the header, and have ChooseResultRow use it, so its behaviour does not change. Reusing the same predicate keeps the two paths from drifting. A loaded row that is itself blank leaves the grid empty, so the next row can take the same slot. The test should pin down several cases: an empty tab reuses the blank row with the same rowId, existing rows are kept, a stop partway drops the later rows, and at most one structureChanged signal fires.